The Select Firmware Image window does not open at the right size. The inside of the window is meant to end exactly at the bottom and right edges of the Download Controls frame. Instead the window comes up mis-sized, and a saved layout is restored against those wrong sizes. The six command buttons are also too narrow for captions such as "Load Image And Config". The Info Text label can show junk after the text's first NUL. The window should fit its contents on first show, with the captions fully readable and the info text clean.

Today Form_Design gives the form a fixed outer size with Move(0, 0, 12600, 8400). Form_Load then fits it: it sets Height to (Height - ScaleHeight) plus the bottom of fraDownloadControls, and does the same for Width with its right edge. Form_Load also creates the clsLayoutManager there and runs LayoutForm, RestoreLayout and VerifyFormPosition. The fitting depends on Height - ScaleHeight being the real frame thickness. During load the window layer does not yet know the window's frame or its inside, so that difference is wrong. The window gets the wrong size, and the layout manager records and restores positions against that wrong size.

The fix is to fit the window when it first shows. I'll add a Form_Activate override guarded by a fitted_ flag. Form_Load sets fitted_ to false, and Form_Activate returns at once if it is already set. Otherwise it sets the flag, fits the window and then builds the layout manager, in the same two ResumeNext steps as before. I could have recomputed the size in Form_Resize, but that handler exists for the layout manager's ResizeForm, and recomputing there would undo the user's own resizing. Activate fires on every focus change, so without the guard each activation would refit the window and restore the layout again. Resetting the flag in Form_Load means a form that is unloaded and loaded again fits once more. Until layout_ exists, Form_Resize does nothing, because it already checks layout_. Early resize events before the first show are therefore harmless. The fixed Move in Form_Design goes, since the size now comes only from the fit. The header needs the Form_Activate declaration and the flag. frmViewMemory has the same load-time fitting and gets the same treatment.

While I'm in the geometry, the buttons need more room. Each button gets wider (1960) and the step between them becomes 2010. The rightmost button then ends at 12130, so fraCommandSet and its parent frame widen by 360 to hold it. fraStatus, lblStatus and pgbReadFile widen by the same 360. fraImageProperties and its labels widen too, so the right edges still line up at 12600. The fitted inside of the window is then 12600 wide and 7860 high, which is the bottom of fraDownloadControls.

The Info Text label currently shows InfoText exactly as read from the header. That field is probably fixed-length and padded with NULs, and a label should show only up to the first NUL. I'll cut the text at find('\0'). When there is no NUL, find returns npos and substr keeps the whole string, so that case needs no special branch.

The StatusDisplay calls in this file pass basDebug level constants. I'll switch them to the level names as text ("ERROR", "WARNING"), matching the download code. I still need to check that StatusDisplay's declaration accepts a string level and that every remaining caller has moved over.

A test should pin down four things. After the first activation the inside of the window must equal the right and bottom edges of fraDownloadControls. A second activation must change neither the size nor layout_. An InfoText with an embedded NUL must be cut at it, while one without a NUL must appear whole. Finally, with the widths above, every button must sit inside fraCommandSet.